The ticker note for a 10 % step is built separately in the win path and the loss path, with only the sign prefix differing. Keep both notes' text exactly as today, but have the wording defined once so the two paths cannot drift apart.

Right now payGroup builds its ticker note by concatenating "E +", one tenth of the new s.Money, and "$". countLoss builds "E ", the same tenth, and "$". The two expressions are identical apart from the sign text. The comment in payGroup already stresses that the figure is one tenth of the new balance, not the amount added. That rule is the part most likely to be changed in one place and missed in the other. I'll put a small helper in an anonymous namespace that takes the sign and the balance, so the rule and its comment live in one spot. I could instead pass a bool for win or loss, but passing the sign string keeps the exact prefixes visible at each call site.

Output has to stay byte-identical. Integer division truncates toward zero, so a negative balance keeps the same text it has today. A test should pin the win note as "E +" followed by Money/10 and "$", and the loss note as "E " followed by Money/10 and "$". It should include a balance that isn't a multiple of ten.